Two phase steps, choosing a place from the search results and tapping the compass, sometimes fail or crash on a busy machine. The press itself can close the list or dismiss a sheet, and then the release has no window to go to. Clicks should deliver the release where the press went, the way a real window system does, so these steps stay reliable.

In searchAndChoosePlace and clickCompass I send a press with windowPress and then a release with windowRelease. Each of those looks up the widget's window again through windowOf, which returns widget->window()->windowHandle(). Pressing a search row can close the list, and pressing the compass may start something that moves the widget. Between the two calls the widget can then end up in a different window, or in no shown window at all. In that case the release goes to the wrong place or to a null QWindow. A real window system sends the release to the window that got the press.

So both call sites should call windowClick. In the driver, windowClick should find the window and the window-relative point once, then press and release there. windowOf should report a failure when there is no window, and the separate press and release functions should skip the event in that case instead of passing null to QTest. A test should check that a press which closes the list still ends in a stored place, with no crash.